When a record file is written to a nearly full disk and the record is small, the write can appear to succeed while the file ends up short or missing bytes. A failed save must always be reported, and it must leave the previous file and the in-memory record untouched, whatever the size of the record. Without that, users can lose measurement data without any warning.

The write routine reports errors from the per-piece writes and from commit(). A small record probably never fills the file object's internal buffer, so no write call reaches the disk before the commit. The last buffered bytes only go out while the file is being finished, and commit() does not surface a failure at that point. The existing "disk full" case uses 3000 lines and a 4096-byte limit, which forces real writes early, so it never exercises this path. My fix is to flush explicitly before committing. If the flush fails, I take the error string, cancel the save so the old file survives, and report the failure through the same fail path as the other errors.

In the test, I am adding a "full-small" row to failedWriteKeepsOldFileAndBuffer_data. It appends only 20 lines and sets the FileSizeLimit to 100 bytes, so the data stays buffered until the end. The test should then check the same things as the other causes: the write reports an error, the old file's contents are unchanged, and the buffer still equals the before snapshot.